Several UI test files each define their own small loop that looks up a child widget by its accessible name: a lambda in the calendar test, `buttonNamed` in two others, and `named<T>` in the reminders test. These copies drift in signature and type. I want one shared lookup that every test uses, so adding a test doesn't mean re-writing the loop again.

In the calendar page test, `TheCheckButtonStampsAndClearsCompletion` defines a `find` lambda. It walks `page.findChildren<QPushButton *>()` and returns the first button whose `accessibleName()` matches, or nullptr if none does. The insights, soft-reminder and reminders-accessibility tests each carry their own version of this loop. One takes a `QWidget *`, another a `QWidget &`, and one is templated on the widget type. The reminders `named<T>` is the most general, so I'm promoting that shape into a shared support header as `findNamed<T>`. It needs to accept both a pointer root and a reference root, since the bubble and calendar page are passed by reference and `f.page.get()` and `sheet.get()` are pointers.

Here I keep the `find` lambda so the call sites below stay unchanged. It becomes a one-line forward to `findNamed<QPushButton>(page, name)`. The behaviour I must preserve is that the first match is returned, nullptr comes back on a miss, and the lookup uses `findChildren`, which probably searches recursively. The existing `ASSERT_TRUE(complete)` and the clicks already cover this, so no new test is needed.